When checking whether a goods item name is already taken, two names that differ only in the case of Latin letters are treated as different. This lets near-duplicate items like "Cable" and "cable" coexist. Matching should ignore letter case, the same way it already ignores Arabic versus Persian yeh and kaf.

Right now Items::nameTaken counts rows in the items table where PersianLetters(ItemName) equals PersianLetters of the typed name and the ItemNo differs from exceptItemNo. That folds the Arabic and Persian forms of yeh and kaf together. It still compares Latin letters exactly, so a user can save two items whose names differ only in case. The account-title check has the same gap. I'll fold case by wrapping both sides in lower() on top of PersianLetters, so the normalisation stays in SQL next to the existing Persian folding. I'll make the same change to the account SameName condition so both name checks agree.

The schema also marks ItemName and several other text columns Caseless. That probably sets the column collation for the engine, but I'll keep the explicit lower() so the check doesn't depend on how the column was created. A test should show that "ABC" and "abc" count as taken, that a yeh/kaf variant still matches, and that the row named by exceptItemNo is still skipped.